The upstream download requester, the download-request and mirror-request plug-ins, and the download path serving all hold a reference to the whole ServiceDownloadManager. They do this only to hand targets back through AddDownloads or AddRequestedTargets. That ties each of them to the manager's full class and header. It also makes them hard to build or test without a real manager. These request-side pieces should depend only on the narrow "hand targets to the download manager" entry point, not the whole manager. Behaviour must stay the same.

Today RelayUpstreamDownloadRequester takes a ServiceDownloadManager& and keeps it as m_manager. RequestWorker uses it for exactly one call, m_manager.AddDownloads(available, false), which hands over the targets the parent answers Available, unforced. DownloadRequestPlugIn, KVRMirrorRequestPlugIn and DownloadPathServing look similar: they only feed targets in, through AddDownloads, AddRequestedTargets, or helpers such as RetryFailedActionDownloads and ServeDownloadPath. None of them needs the rest of the manager's interface. Yet they include service_download_manager.h or forward-declare the class. So any test of them, or any change to the manager, drags in the whole thing.

I'll give them a DownloadInbox instead, a small interface in relay/download/download_inbox.h carrying AddDownloads and AddRequestedTargets. The requester's constructor becomes (DownloadInbox&, Event&), the member becomes m_inbox, and the forward declaration of ServiceDownloadManager goes away. I could forward-declare DownloadInbox the same way, but including its header is cheap and it keeps the header self-contained. The header comment changes to say that the inbox and the stop event must outlive the requester. AbortAll joining still belongs to the manager, so that sentence stays. Passing a std::function callback would also work, but the plug-ins need two entry points, so one shared interface fits better.

The other users need the same treatment. The two plug-ins, DownloadPathServing and ServeDownloadPath take the inbox, and so do RetryFailedActionDownloads and the start-up wiring. The manager presumably implements DownloadInbox or exposes one, and I still need to check that. Call semantics must not move: same arguments, forced still false, same order. A test should construct the requester and the plug-ins against a fake inbox. It should check that only the parent's Available targets arrive, once each, in the answer's order, and unforced.